When the command line writes a report into the --out folder, it writes the HTML and CSV reports, the pictures and the standard table, but no PDF. Users who want something to print or send have to turn the page into a PDF by hand. The folder should also hold a paper-ready report.pdf whenever the installation can make one.

Today WriteOutFolder writes report.html, then report.csv and the pictures, and then standard.csv when a.report.standard is set. It reports each path it writes through tell, or stops with kExitFailure and an error on the console. The command line has no browser engine of its own to lay out HTML for paper. The desktop program, kymora-gui, does have one, so I am adding a --pdf mode to it that lays out a page and exits. WriteReportPdf runs that mode on the report.html that was just written. That way the PDF matches the page, and I don't need a second renderer.

There are three outcomes to handle. If there is no desktop program beside this one, for example a build or installation without Qt, WriteReportPdf returns false. In that case the folder stays valid, nothing is told, and the run still succeeds. A real failure gets the path and its reason as an error and ends with kExitFailure. A success is told like the other files. The step goes after the pictures and before standard.csv, and I am updating the function's comment to list report.pdf. Tests should cover two cases: a missing GUI leaves no report.pdf but still exits ok, and a failing GUI exits with failure.